Links in the About box's text view give no feedback when the mouse passes over them. They always stay blue and never underline, so it is hard to tell what is clickable. When the pointer is over a link, that link should turn red and underlined. When the pointer leaves, it should go back to blue with no underline. This should keep working after the text is refilled on a language change.

Today TFormAbout sets the palette's Link colour to rgb(1, 92, 184). It also gives the document a default style sheet that makes anchors #015CB8 with no text decoration. Clicks go to FDialogs.OpenUrl through anchorClicked. Nothing reacts to hovering, so links look the same whether or not the pointer is over them. QTextBrowser already emits highlighted(const QUrl&) when the pointer enters a link and an empty URL when it leaves. That is the natural hook, so I don't need my own mouse tracking or an event filter. A stylesheet :hover rule won't work in QTextDocument. Instead, I remember the current hot href and, when it changes, merge a char format onto every fragment whose anchor resolves to that URL. I compare as QUrl so small string differences don't matter. The old link gets its colour and plain style back before the new one is painted. FillText calls setHtml, which throws away all formatting, so the remembered href has to be cleared there too. Otherwise a hover after a language change would be skipped as "no change".

The test should find the "sonarvo.org" anchor in the document and move the mouse onto it. It then checks the exposed hot link, the red colour and the underline. Last, it moves the mouse to a corner and checks that everything is back to empty, blue and not underlined.